The unpack-ratio bound for nested containers is borrowed from the ZIP archive class, but it ought to be the same bound every inflate keeps, not something particular to ZIP archives. Container checks and the "times its size" message should share that one limit, so the figures cannot drift apart.

Right now BeyondUnpackRatio reads ZipArchive::kRatioFloor and ZipArchive::kMaxRatio. It reports true when unpacked is above the floor and unpacked / kMaxRatio is above packed. The archive reader's partial-result message prints ZipArchive::kMaxRatio as well. Both are tied to the archive class, yet the ratio is really a property of inflating. Copying the arithmetic here would give two versions of the rule that could drift. So I want this helper to delegate to a single inflate-level predicate, platform::zip::InflatesTooFar, kept beside kMaxInflateRatio and kInflateRatioFloor. It also means this header can include the inflate header and drop the archive one.

The predicate should probably keep the same comparison: strictly greater than the floor, and integer division by the ratio that is then compared strictly against packed. That way no existing verdict changes. The archive reader's message has to switch to kMaxInflateRatio. I still need to check the other users of the old ZipArchive constants. A test should cover inputs just at and just past the floor, plus the ratio boundary with packed equal to zero.